The Status and Find test fixtures each install and remove their own message-dialog hook, with the same answer-queue logic written twice in slightly different forms. Each new dialog test repeats that setup, and a fixture that forgets to clear the hook leaves it in place for later tests. The fixtures should share one way of recording boxes and supplying answers, and existing test bodies should keep working unchanged.

Today the Status fixture's SetUp calls SetMessageDlgHook with a lambda that records each TMessageDlgRequest in Boxes. It pops the front of Answers, or returns mrCancel when the queue is empty. TearDown clears the hook after resetting S. The Find fixture does the same thing with a differently written lambda. I want both fixtures to own a single TMessageBoxAnswers member. Its constructor installs the hook and its destructor clears it, so the fixture can no longer forget to. The tests read Boxes and Answers directly, so I keep those names as reference members bound to MessageBoxes.Boxes and MessageBoxes.Answers. That way no test body has to change.

The timing shifts a little. The hook now exists from fixture construction, before Application->Initialize runs in SetUp, and it is removed after TearDown instead of inside it. I still need to check that Initialize does not reset the hook. The members also have to be declared so that the references bind after MessageBoxes exists. The helper has to keep the empty-queue mrCancel default. Existing tests that read Boxes or push answers to Answers should pin this down.